When a movie that has already played is paused, scrubbed to another point and left paused for a few seconds, pressing Play starts late. The sound is held back and the picture waits with it. Play should start picture and sound at once every time, including after seeking while paused, not only the first time after opening.

Today play() works out a start position from m_atEnd and position() and passes it to start(). start() resets the pulsesink to READY and resyncs it, then always calls applySeek(from) before setting the pipeline to PLAYING. The comment there only covers a stream that was just opened and paused, where the clock runs on and silence is written first. A stream that has already played can also come back with its clock off after a pause, and the delay shows up then too. I would rather keep start() as the one place that decides how to restart, so it should take a flag for "from the start" and read position() itself. When the pulsesink is used, it resets the stream and flushes to where playback stands every time. When another sink is used, it seeks only to zero when replaying from the end and otherwise leaves the pipeline where the pause left it. That stops seeking needlessly on sinks that do not drift.

I will reword the comment to cover both clock cases. The view test should add a case where the movie is played, paused, scrubbed back to 3 s, left idle for 3 s and then played. The first sound onset and the next painted frame must both arrive within the same bound used for the first play. The label hold figures probably need to skip seek jumps so they stay meaningful.